The shell-reading collector carries a small cache so it can skip looking up a command's short program name again when the first word repeats. This adds state and code paths to keep in step for little clear gain. The rebuilt body also adds its background marker and newline in two steps. I want this code simpler and easier to trust, while keeping the read program names and the rebuilt text exactly as they are now.

Today `take` gets the program name through `first_word_program_name`. That helper keeps the last first word in `named_word_` and its name in `program_name_`, and calls `short_program_name` only when the word changes. It returns a reference to the stored name, but `take` copies it into a local `name` straight away. So the cache saves only the repeated call, and the price is two members that must stay in step. If `short_program_name` depends only on its argument, which is probably the case but is worth a check, calling it directly gives the same result for every command.

So I drop the helper and both members, and have `take` call `short_program_name` on the first cooked word. The empty-words case still gives an empty name, and `program_words` is handed the same value as before. I prefer this to a smarter cache keyed on more than the last word: the comment's claim that long commands mostly repeat their programs is not strong enough to justify any cache here. In `append_command`, a single ternary appending " &\n" or "\n" produces the same bytes as the current two statements. I find no other use of the removed members, but it is worth searching for.

Tests should check that names come out right when the same first word appears several times in a row, when it alternates with others, and when a command has no words. They should also check that rebuilt text after a backgrounded pipeline still ends its line with " &" followed by a newline, and that piped stages are still joined with " | ".